Two problems with the camera variables campos and camori. First, a camera motion (e.g. eyetrl) through values that have no interpretation prints "Interpretation of object 'campos' … failed" on every tick, which floods the console. It should say so once. Second, a scene object line such as "e3ga campos [nan*e1]" writes a non-finite value into the camera, which the console already refuses. Scene lines should be refused the same way, with the same message. Separately, add_const should refuse to make a constant of a camera variable.

In state::addAlgebraObject the only thing that silences the interpretation warning is supressWarnings(). A motion rewrites campos on every tick, so each rewrite with an uninterpretable value prints the warning again. I'd rather not add a motion flag. Instead I'll compare against the object being replaced, via getObjectPtrByName(name). If that object is internal (DM_INTERNAL), has the same m_type and also had no valid interpretation, and the new one has none either, the message was already printed and I stay quiet. A user's own objects keep warning every time. So does the first failure after a valid value, which is the case the test needs: one line starting "Interpretation of object 'campos' with coordinates 2500" and nothing more over three ticks. The template helper casts old to T, and that is only valid because the m_type check comes first.

For finiteness, the check in consoleGlobalScope::assignVariable is pulled out into cameraRefuses. addAlgebraObject calls it before building the object, so any model's object line hits the same check and prints the same message. The keyword test covers e3ga, p3ga and c3ga lines, and the camera must keep its old value each time the value is not finite. add_const gets a camera check too, since a constant would freeze the camera.